When the drum moves, the audio capture stops, and whatever was recorded since the last poll is never examined. A reaction at the very end of a rest is lost. Worse, a poll right after the stop, or right after a restart, reports a zero-level reading as if it were real silence. That can re-arm or fire the session wrongly. The sensor should report the rest's final samples, and should make it clear when a reading covered no samples at all.

Today `Read` only scans the window between `scanStart_` and `scanEnd_`, which lags the device position by one poll, because only bytes below the previous position are complete. When the engine stops the sensor for a move, the bytes between that window and the current position are dropped, so the tail of the rest is never seen. A `Read` that scans nothing still sets `Reading` from a zero peak, which is `Minimum`. The engine cannot tell that from quiet. I make `Read` record whether it examined anything, from `from < to`, and expose that as `SamplesRead`. I also add `Drain`, which the engine calls before `Stop` only at `StepPhase` 1. `Drain` scans everything from `scanStart_` up to the live position, capped at `BufferSize()`. It skips zero bytes, stores the peak, and moves both scan marks to that position so nothing is counted twice. The next `Read`, running or not, folds that peak in, counts as examined, and clears the drained flag. I drain explicitly rather than scanning inside `Stop`, because the session's own `Stop` and other stops need no tail. Draining also has to happen while the capture is still live.

On edge cases: a second `Drain` before a `Read` keeps the larger peak. `Drain` does nothing when the sensor is not running or is `NoSensor`. A failed capture still returns false with `Minimum`. `DrainedRead` tells the engine that a firing came from the rest's tail. Tests should pin down that a drained peak reaches the next `Read` after stop, that both flags are set exactly once, and that an empty window reports `SamplesRead` false.